Allocation from the XML parser's arena is on the hot path of every parse, yet each call goes out of line and computes alignment padding with a modulo. Sizing the arena from the document length does nothing, because the size factor is zero, but it still threads a byte count through the parse state and the document. I want per-allocation cost kept to a few instructions and the unused sizing removed, with blocks still capped at 1 MiB.

Right now `XmlArena::Allocate` lives in the source file. It computes padding as `(alignment - address % alignment) % alignment`, and when the block is missing or too small it calls `AddBlock(bytes + alignment)` and aligns again. The constructor takes `expectedBytes`, but `ParseState` passes `textSize * kArenaPerTextByte`, and that constant is 0. So the first block is always `kMinBlock`, 16 KiB. The growth formula then doubles with `min(max(n, kMinBlock) * 2, max(kMaxGrowth, n))`. That guards against a large first block that can no longer happen. I could switch the sizing back on, but the comment I want to add explains why that is wrong: blocks of at most 1 MiB come back from the C heap for the next document, while larger ones are probably mapped and faulted in page by page.

So I drop the constructor and default `nextBlockSize_` to 16 KiB. Growth becomes a plain double capped at `kLargestBlock`. The fast path moves into the header with a mask-based pad, which requires alignment to be a power of two, so I say so. A null `next_` gives pad 0, and the null check comes first. The slow path places the object directly in the new block. A size of at least `bytes + alignment` always leaves room for the pad. `ParseState` and `CXmlDocument::Parse` lose their size argument. Tests should check that pointers are aligned for several alignments, that a request larger than the current block succeeds, and that many small allocations leave block sizes no larger than 1 MiB.